The "Layer" column misses layers that come through mapped geometry. It takes a layer only when IfcPresentationLayerAssignment names one of the entity's own shape representations or one of their items. Many models draw elements as instances of a type: the product's representation holds an IfcMappedItem, and the layer is assigned to the representation that the type's IfcRepresentationMap maps. Those elements come out with an empty Layer cell even though the model does give them a layer. The Layer column should follow mapped items to the representation they map. When an entity still has no layer, it should take the layers of the representations its type maps.

Today layer lookup follows an entity's IfcProductDefinitionShape to its IfcShapeRepresentations and their items, and matches those against the layer assignments. Select only marks IfcProductDefinitionShape and IfcShapeRepresentation as kShape when wantLayer_ is set. IfcRelDefinesByType is taken only when properties, material or classification are wanted, not layer. So a mapped item is an opaque item: whatever layer sits on its mapping source's representation is never reached. The type's RepresentationMaps are never looked at either.

I extend kShape to IfcMappedItem and tell the three forms apart by their shape, as is already done for the other two. The Shape record's product flag becomes a form tag with the values kProductShape, kRepresentation and kMappedItem. A mapped item's one reference is first its MappingSource. During Resolve that reference becomes the map's MappedRepresentation, or 0 when there is none. A small helper, MappedRepresentation, answers that from an IfcRepresentationMap id. I also need IfcRelDefinesByType when only wantLayer_ is set, and a sorted typeMaps_ vector of (type, mapped representation) pairs for the fallback. That fallback applies only when the entity's own representations give no layer, which matches how material and classification fall back to the type.

A mapped item whose source is not a representation map, or is missing, should add nothing rather than fail. Entities with both their own layer and a type layer keep only their own. The mapping should be followed one step. A mapped representation can itself contain mapped items, and I need to check whether following those too could loop. I'll likely keep it to one step and leave nested maps unresolved.

Separately, wantedProperties_ and wantedSets_ are looked up for every value taken, and each lookup builds a std::string. I move NameHash up and make those maps and Taken's nameCodes heterogeneous, so they can be searched with a string_view. Tests should cover a layer on a mapped item's mapped representation, a layer reached only through the type's RepresentationMaps, an own layer winning over the type's, and a dangling mapping source giving an empty cell.